The regular-expression COM control class and its pattern-compiling helpers live in the global namespace or in a bare `regex` namespace. That name reads like `std::regex` and does not follow the project's `zv` convention. They should sit in the project namespace so names cannot collide and callers read consistently.

Today CZVRegExpCtrl is declared at global scope, while its helpers are reached through `regex::CompiledPattern`, `regex::GroupSpan` and `regex::SearchStatus`. The compiled pattern and the reusable span buffer use those types, and so does the `compiled()` accessor. The bare `regex` namespace is not under `zv`, even though the control already calls `zv::reportError`. I want everything under `zv::regexp`. Choosing `regexp` keeps it apart from `std::regex`. I am also moving the control class into that namespace rather than only renaming the helper namespace, so the header opens and closes `zv::regexp` around the class. Inside it, members can still write `regexp::CompiledPattern`, and that resolves through the enclosing `zv`.

The header is only part of the move. The .cpp needs the same namespace wrapper around its definitions and its anonymous namespace. Outside callers, such as the fuzz target and the benchmark, have to spell `zv::regexp::` in full. The PCRE oracle test moves into `zv::regexp::test`. It drops its local `u8` helper and now takes `u8` from a shared header, which still needs a check. Any class registration or factory code that names CZVRegExpCtrl unqualified probably needs updating too. There is no behaviour change, so the existing tests only have to build and pass.